The comment above scp_cipher_seal and scp_cipher_open in this header has lines that run too long, so it is awkward to read and breaks the file's line-width style. Rewrap it to fit, leaving its meaning exactly as it is.

The comment describes the authenticated ciphers that work over a whole packet. Seal encrypts in place and writes the tag. Open decrypts in place and returns SCP_E_RECEIVE when the tag does not match. Chacha20-poly1305 checks the tag before decrypting, while GCM checks it as it finishes and then wipes what it decrypted. After open, the first four bytes hold the length in clear. The problem is purely layout. The line that names SCP_E_RECEIVE, which is also the one about chacha20-poly1305, is longer than the lines around it.

I'll move the break points so "chacha20-poly1305" ends one line and the explanation of the two ciphers starts the next. The wording stays the same, and so do both declarations. This is a comment-only change, so it affects no behaviour and there is nothing to test beyond confirming the header still compiles. I should probably also check that the new last line of the GCM sentence isn't itself over the limit.